Facts about each output format are kept in several separate hand-written places. The usage text lists the options by hand, and so does the list of which outputs skip the symbol file. The list of binary outputs refused on standard output is also written out separately. These can drift apart. A new or renamed format could then be described wrongly in the help or checked wrongly. I want one source of truth for output formats that the help and the checks both follow, with a test that holds the two together.

Today the run code keeps its own OutputFormatTable with a skipsSymbolFile flag, an extension and a writer. The command-line parser has a separate BinaryOutputTable naming /b, /bmp, /cmt and /spl for the "--output -" refusal. The usage DETAILS string hardcodes "Of /b /hex /pj /p /bas /cmt /spl /db /bmp /mono only the last one counts" and the list of formats that do not read symbol.h. None of these is tied to the option table that actually selects a format. I'm moving the row into a shared output_formats header. Each row will carry its option spellings, a readsSymbolFile flag and a medium, so that parsing, the usage text and the run all read the same entries. The usage paragraphs will be generated from the rows and filled to a line width, which beats adding yet another static_assert beside another hand list.

The risk that remains is a row naming an option the parser does not map to that format. So the test walks every row's options and parses each one in lowercase and uppercase, since options are case-insensitive. Each is placed after /b and /db to prove the last one wins. The test then checks that the result equals the row's format. Disassembly has no option of its own, so its first option slot is nullptr, and /c still yields OUTPUT_DISASSEMBLY. The test pins both. The row's first option is also what the standard-output refusal message prints, so it must be the canonical spelling.